Connection reuse today only works within a single thread. When one thread finishes a request and another thread then makes a request to the same host, a new connection is opened instead of reusing the idle one. Idle connections should be reused across threads that follow each other. Concurrent requests must still each get their own correct body.

Right now RunTransfer drives each transfer on a thread_local multi handle, ThreadCurl, which ThreadMulti creates lazily. Idle connections therefore live in that thread's handle and die with it. A worker that runs one request and exits leaves nothing behind for the next worker, so a thread that follows another always reconnects. The header comment justifies the per-thread design by saying libcurl's share interface is unsafe for concurrent threads. That is still true, so I won't switch to a shared connection cache. Instead I'll lend whole multi handles. A mutex-guarded MultiPool hands out the most recently returned handle, or creates one capped at CURLMOPT_MAXCONNECTS 8. Give returns the handle afterwards, keeping at most kMaxIdle idle handles and cleaning up the rest. A concurrent transfer never sees another transfer's handle. The pool is leaked on purpose, so there are no shutdown-order problems. The abort waiter registration keeps working on whichever handle is taken. I should check that no early return in RunTransfer skips Give. The file comment also needs rewriting.

The tests should cover two cases. First, two threads joined one after the other hit "/peer" and see the same peer, which proves reuse across threads. Second, four threads each make five "/binary" requests, and all twenty bodies must come back whole, which shows concurrent transfers don't cross.